When a pill-type skin sensor is fitted, the properties menu needs to show whether a skin sensor check is due and let the user start one. The label should read "Skin sensor check (in Nh)" while the last good check is within its 48-hour window, with a green indicator. It should read "Skin sensor check (required)" with a red indicator once the window has run out or the last check failed. Starting a check must need a deliberate press held for about two seconds, so a brief touch cannot trigger it. The check must be sent as a user action.

The properties menu is already covered by tests that open it with switchToPropertiesMenu, wait for the propertiesMenuItem page and inspect item properties through the display harness. serviceCode also checks which IPC requests were sent. Nothing covers the skin sensor check row yet. That row is driven by SV_PILL_SENSOR, SV_SENSOR_CHECK_STATUS_RESULT and SV_SENSOR_CHECK_TS, and it triggers SV_SENSOR_CHECK_STATUS. I want tests that fix both how the row looks and how its button behaves, next to the QML work that probably goes with them.

For the display logic, a data-driven test fits best. Each row sets the sensor as present, the last result and a timestamp some hours in the past, computed from QDateTime::currentSecsSinceEpoch. It then checks the label text and the indicator colour. The cases matter. At 47.6 hours the remaining time is under one hour and must read "in 0h" while still green, so whole hours left are rounded down and not up. At 20 hours it must read "in 28h", which pins the 48-hour window. At 48.6 hours the window has passed, so the row reads "required" in red. A failed result at only 1 hour old must also read "required" in red, so the result flag wins over age. I compare colours through QColor::name() so the check does not depend on how the QML spells the colour.

The timestamp is in whole seconds and the test runs a little after it is set. So I avoid ages that sit right on the 48-hour line, where a second of drift could flip the result. The fractional ages are chosen with that margin in mind. Because the label may update after the page appears, I use QTRY for visibility and text. The colour is compared once the text has settled.

For the hold button, the safe thing to pin is a threshold of about two seconds. First I press the hold face for 1850 ms and release. Then I wait a further 400 ms, so that a timer firing late or on release would still show up, and assert that no trigger request was sent. Next I press for 2300 ms and expect exactly one IPC_CMD_TRIGGER_ACTION for SV_SENSOR_CHECK_STATUS. The count of exactly one also catches repeated firing while the button is held. The request's origin must be ORIGIN_USER, since the action comes from someone at the screen.

The tests reach the button through nested object names. The QML therefore needs stable object names for the label, the indicator and the hold face inside the button, and that still needs checking when I write the row. The tests also depend on the harness offering press, release and requests filtered by command and variable. serviceCode already uses requests, but whether press and release take an item and no coordinates needs a look.